Inserting one drawing into another as a block does not work. A call to AcDbDatabase::insert with a block name and a source database validates its arguments and then always returns eNotImplementedYet, so callers cannot bring another drawing's model space into the current one as a named block. Insert should create a block of that name holding copies of the source's model space entities. References to layers, linetypes, text styles and blocks should resolve to this database's records of the same name rather than dangle into the source. Inserting a database into itself, or reusing an existing block name, should fail with a clear error.

Today insert clears blockId, rejects a null or empty name and a null source with eInvalidInput, and then gives up with eNotImplementedYet, with a comment saying object cloning is not in place yet. A per-entity clone facility is now available as acdbCloneEntity in the clone header. It takes an entity, a target database and a callback that maps each referenced object id in the source to an id in the target. That lets me fill in insert without writing a general deep clone.

The steps are these. Reject source == this with eSelfReference, and reject a name that blockId already finds with eDuplicateRecordName. Open the source model space for read, take a snapshot of entityIds, and close it before touching this database. Open the block table for write, add a new AcDbBlockTableRecord with the given name, and close the table. If the add fails, delete the record and return the error. Then open each source entity, clone it through the callback, close the original, and append the copy to the new record. Source entities that cannot be opened, or that the clone step refuses, are skipped rather than failing the whole insert. A copy that will not append is deleted so it does not leak.

The callback is the main design choice. I could copy the referenced records over wholesale. Matching by name is simpler and fits what a user expects: a layer "Walls" in the source lands on "Walls" here. Layers, linetypes and text styles that are missing are created with addRecord on the matching table, so the reference still resolves. Their properties are not copied, which is an acknowledged simplification. Blocks are looked up by name only and map to null when missing. Creating an empty block definition would be misleading, and cloning nested blocks recursively is a larger job. The name comes from AcDbEntityFiling::recordName, and a stub with no loaded object or an empty name maps to null. Any other kind of referenced object also maps to null.

Separately, acdbHostApplicationServices now calls acdbRegisterSysVars once, through a static initializer, the first time the services are fetched. I should check that nothing calls it earlier in a way that relies on it not being registered yet. The new includes bring in dbclasses, dbclone and dbentityfiling for the casts, the clone call and recordName. I also need to confirm that addRecord and the m*Table members are reachable from here.

Tests should cover the following:
- Inserting a source whose model space holds a line and an AcDbText with a styled layer gives a new block with two entities.
- The text's style id points at this database's style of the same name, created if it was absent.
- Reusing an existing block name gives eDuplicateRecordName and adds no block.
- Passing this as the source gives eSelfReference.
- The source database is left unmodified.
- blockId is null on every failure path and valid on success.